The comments on the synchronous request interface leave too much open. They do not say how the resolve, connect, send and receive time-outs combine, or whether a server trickling bytes can hold an exchange indefinitely. They do not say what `open` keeps from an earlier request on the same object, what the getters return after a failed send, or which redirects are followed. Callers and backends need one written contract they can rely on and test against.

Today the interface says only that the four time-outs are in milliseconds with 0 meaning no limit, and that `open` takes a method and URL with `async` false. It says `send_text`/`send_bytes` return false when the exchange fails. The backends underneath are gaining finer rules. The curl exchange now has its own connect limit, a stall limit counted from when the request goes out, and a total limit with an overall cap. It refuses https-to-http redirects and refuses to carry a body to another origin over plain http. The interface comments have to state what a caller of this seam actually gets, rather than leaving each backend to guess.

So I am writing the contract into the comments without changing the signatures. Resolve and connect together are bounded by the larger of their two limits. Send and receive each fail after their limit with no data moving. The whole exchange, redirects included, fails after the sum of the connect, send and receive limits. `open` starts from a clean slate: earlier headers, options, credentials and response do not carry over, while time-outs and proxy set since then apply. After a failed send the getters give nothing. This holds even though the lower internet seam still delivers a partial body, so the implementation of this seam probably needs a look to make sure it discards such partial results. When a redirect is refused, the redirect's own response is the answer. Tests should pin down several cases: a trickling server failing at the summed limit, a second `open` seeing no old headers, a refused https-to-http redirect returning the 3xx, and empty getters after a failure.